After a geocoding run, the list view shows the run's report rather than a table. When the app is closed and reopened, the session forgets the table chosen in the list picker and may try to bring back the report instead. The chosen table should come back at the next start.

Today `rememberSession` saves `data1->recordSource()` as `listTable` whenever `data1->isOpen()`. That works while the grid shows a table. At the end of a geocoding run, though, the list view is pointed at a SELECT query, a report that aliases columns such as `[Last Name]`. The view is still open, so the query text is stored as if it were a table name. At the next start the picker probably cannot match it, and the user's choice is lost. I will save the record source only when it equals `listPicker->currentText()`. When they differ, `listTable` keeps whatever `m_session` already held, which is the earlier choice. I prefer this to trying to spot SQL text in the source, because the picker is the real record of what the user chose. The prefix grid `data2` keeps its current rule.

The test should choose "imported" in Combo1 and point `data1` at a report query over `imported`. After a refresh and `startAgain()`, it should assert that the picker shows "imported" again.